Start-up recovery of a killed recording has gaps. A journal that cannot be read brings up an error box at every start, and nothing ever gets rid of it. Only the single fixed journal is looked for, so recordings left by several programs sharing the record folder are missed. Two programs starting together could both offer the same journal. Separately, merging a saved record whose lines are already in the current recording silently doubles them. I want every left journal offered once, unreadable ones removable from future prompts without losing them, and a warning before a duplicate merge.

Today offerLeftRecording finds the record folder, builds the one path journalPath(dir), and returns if that file does not exist. It then reads it inside runGuarded. If readJournal throws, the error box explains why and the function returns. The file is left in place, so the next start reads it, fails and shows the same box again, with no end to it. The lookup covers only that single name, so any other journal in the folder is never offered. Nothing stops a second instance started at the same moment from offering the same journal while the first is still asking about it.

I will split the work in two. One helper, offerLeftJournal, takes one journal path and does everything the old body did after the read. A new offerLeftRecording keeps the folder lookup, including the early return on EFileError and on an empty dir. It then loops over leftJournals(dir), which still needs a check on how it enumerates and names journals. For each path it holds a JournalClaim and calls the helper only when the claim says the journal is offerable. Holding the claim for the whole prompt matters: a program started meanwhile should leave that journal alone instead of racing to write or discard it. Both helpers go into an anonymous namespace, because only the public entry point is declared in the header. That header comment also has to change to describe each journal and the set-aside choice.

For an unreadable journal, I catch EFileError myself instead of using runGuarded. That lets me offer something better than a bare error: a warning box titled with programTitle(), with the error text as the message and two buttons, Set Aside (the default) and Keep (the escape button). Keep means asking again at the next start. Set Aside renames the file to its path plus a ".broken-" timestamp, so the data survives for inspection under a name that is no longer a journal's. If that name is taken, I append "-2", "-3" and so on until renameAside succeeds. I am relying on renameAside to return false only when the target exists and to throw on a real failure; runGuarded turns that throw into an error box. If renameAside can return false for other reasons, the loop would never end, so that needs checking. I also name the box "brokenJournal" so tests can find it.

In lst_LoadClick, right before mergeRecordFile, I check recordLinesAlreadyIn(*state.Table, lines). The common case is the operator saving and then loading that same file back, which would double every line. I ask a yes/no question that names the file and use the key "mergeAgain", probably so the answer can be remembered or found by tests. Declining returns without merging. Since this function comes from record_file_system.h, that header needs including.

Edge cases: a journal that reads fine but has zero lines still takes the existing path. A journal removed by another instance between the listing and the claim should be skipped because the claim is not offerable. Two broken journals each get their own prompt.

Tests should cover:
- A corrupt journal shows the broken-journal box. Set Aside renames it to the ".broken-" form and the next start stays silent. Keep leaves the file in place.
- A second rename in the same second gets the "-2" suffix.
- Two valid journals are offered one after the other.
- A claimed journal is skipped.
- Loading a just-saved record asks before merging, and answering no leaves the line count unchanged.